Run records cannot say which lens calibration and which filter settings shaped the frames, so a run can't be reproduced or checked afterwards. The run description should be able to carry the calibration and filter settings, and leave them out when unused. A recording that keeps its metadata elsewhere, such as an MCAP file, needs that description on its own, without the frame list. Timestamps should also be buildable from clock readings the camera layer already took.

Today RunInfo holds tool, plugin, camera and settings, and toJson builds the whole run.json in one literal, with the run fields and "frames" together. The only JSON accessor in the header is manifestJson, which returns the full manifest, frames included. That is the wrong shape for a recording's "run" metadata, which should describe the run and not list frames. I will add calibration and filters to RunInfo as JSON texts, with empty meaning absent. A runToJson helper builds the run part and toJson appends "frames". runInfoJson exposes the run part on its own, and manifestJson goes away; its callers still need a look. Keeping the fields as strings rather than vyxhost types keeps this library free of a host dependency. On reading, a present key is dumped back to text.

stampNow currently reads both clocks itself. Frames already carry utcNs and monotonicNs, so stampFromNs formats from given nanoseconds and stampNow calls it. Tests should pin a round trip with and without calibration and filters, absent keys staying empty, and stampFromNs producing the expected microsecond UTC text.